Converting a decimal field to the extended value is slow. Every number, even a short one like "1.5" or "-0.25e3", goes through MPFR's string conversion, with its exponent range set up and its result subnormalised each time. Most fields are short numbers with small exponents, so this cost is paid on nearly every read. I want those common numbers converted much faster. The results must not change: every value must stay correctly rounded to nearest, ties to even, and bit-identical on both back-ends. Long or extreme inputs can stay on the slow path.

Right now `Nearest` takes a number the grammar has already checked and rebuilds it as text with no decimal separator. The mantissa becomes one digit string, and the exponent is moved by the number of fraction digits. It then hands that to `mpfr_strtofr` under an `x87::MpfrRange` and subnormalises the result. This is right for every input, but it means a string build and an MPFR conversion for every field. Most fields are short, so this is where the time goes.

Short numbers can be done with one extended operation. If the significant digits m fit below 2^64, they are exact in the 64-bit significand. Nineteen digits always fit. I count digits from the first nonzero one, so leading zeros cost nothing. A decimal power 10^k is not exact for large k, but 5^k is exact as long as it stays below 2^63, and that holds up to k = 27. So I keep a constexpr table of 5^0 to 5^27. I compute m·5^k or m/5^k, and that is the single correctly rounded step. The 2^k scaling after it is exact, because every result lies between about 10^-27 and 10^46, far inside the normal range. That means no subnormal handling is needed on this path. Using 10^k directly would stop at k = 19, and splitting into 5^k·2^k gets to 27 for free. A larger exponent would need two roundings, so anything past ±27, or with more than 19 significant digits, still goes to MPFR. The exponent saturation there stays as it is. The fast path relies on the Extended operators rounding to nearest with ties to even at full 64-bit precision on both back-ends. I believe they do, but I should confirm that the hard back-end's precision control is set to extended wherever `Nearest` runs.

Edge cases. An all-zero mantissa gives digits 0 and zero significant digits, so it takes the fast path when its decimal exponent is within ±27. With a minus sign, the result has to be negative zero, as MPFR gives for "-0e…". I negate the magnitude to get that. Trailing zeros count as significant, so something like a twenty-two-digit integer falls back to MPFR. That is slower, but still correct. A large written exponent cancelled by many fraction digits can land in range and take the fast path, which is fine because only the combined `decimalExponent` matters. I also need a new `negative` for the mantissa sign. The existing one inside the exponent block has to be renamed, say to `negativeExponent`, so it doesn't shadow it. The `'e'` and exponent suffix should only be appended to the text on the MPFR path.

Elsewhere, `<array>` has to be included. The soft back-end's operators must give the same single rounding for multiply and divide. Its header comment says it uses exact integer arithmetic on the significands with one rounding, which is what this path needs.

Tests should compare the fast path against MPFR bit for bit, on both back-ends. They should cover 19 and 20 significant digits, decimal exponents of ±27 and ±28, and leading zeros before and after the point. They need signed zeros and many fraction digits offset by a positive exponent. They should also include halfway and near-halfway cases for m·5^k and m/5^k, where a double rounding would show up.